The command-line tests repeat checks that the single-instance script on Xvfb already makes against the real program: that a plain start asks the running one to show itself, and that show, next and quit reach it. Each behaviour should be pinned in one place, so the unit tests keep only what the real program cannot show.

The command-line test checks four things today. A plain start becomes the message "show". Show, Next and Quit each survive the trip to a message and back. Help never becomes a message. Odd messages such as an empty string, "Show", "quit " with a trailing space, "help" and "version" are refused. The first two are what single_instance.sh does end to end: it starts a second copy and watches the first react. Checking the message strings as well only ties the tests to the wire format. Changing that format would break a unit test while the program still works. I still need to confirm that the script covers a plain start and every request that travels before I drop these checks.

What stays is what the script cannot see well. Help must never reach the running instance, and near-miss strings in case or whitespace must give nullopt. I rename the test to say exactly that and add a comment that points to the script. The comment above the RunningInstance test also changes. The main window shown again is met on Xvfb. The assistant page in use is met only here.